The alert editor and its "Populate from Club Log" sheet behave poorly, and most of their logic cannot be tested. Save always switches the slot on and leaves the editor open. The name field accepts any length. A Club Log explanation that was scheduled can still pop up after its sheet has closed. The Callsign Alert loads an entity list it never shows. I want the window's state object to own every rule of both sheets: name limit, band, mode and entity toggles, Clear All, sound preview, and the Club Log choices. The sheets would then only display that state, and the rules could be tested directly against it.

Today the window state knows only the outline of the alert editor. It has a draft, a whole-draft setter and a parameterless `saveAlertDraft`. That save writes the draft into its slot and, only if that store succeeds, sets the slot's enabled flag to true and emits `alertsChanged`; either way it keeps the editor session open. For the Populate sheet there is a public `clubLogSelectedBands` built from `clubLogBandGroups` and `clubLogIndividualBands`, plus the presented flag. Everything else the editor does would have to live in the widgets: trimming the name, toggling bands and modes, group toggles, entity search, callsign entry, and the explanation shown when the Club Log sheet appears. That logic is hard to reach from a test, and the state object is the better place for it.

So I'm giving `ContentView` the full editor surface. There are per-field setters and queries for bands, modes, sound frequency, highlight, sound and notification, all funnelled through a private `editAlertDraft` helper so change signals stay consistent. The Populate sheet gets the same treatment, with its band edits going through `editClubLogBands` on a `ClubLogBandSelection`. I considered keeping the single `setAlertDraft` entry point and letting the sheet compute new drafts itself. But then rules such as "a hand edit of bands, modes or entities drops the slots Club Log chose" would be duplicated in every caller. Two new signals separate the editor's own fields (name focus gate, entity search, callsign entry) and the sheet's choices from draft changes, so views can refresh only what moved.

Save changes meaning. It takes `enable`, stores the draft, closes the editor, and switches the slot on only when asked. This replaces the silent force-to-true. Clear All mirrors it the other way: it resets the draft and stores the flag as off immediately. `isAlertDraftClear` decides when that button is disabled. The name setter cuts anything longer to 30 characters, so paste and typing behave the same.

The explanation is delayed, 200 ms by default and settable for tests. That creates a race: the sheet or the whole editor can close before the timer fires. I'm adding `m_clubLogSheetGeneration`. `setClubLogAlertSheetPresented(false)` and `closeAlertEditor` both bump it and clear `m_clubLogExplanationPresented`, so a pending callback can check the generation it captured and do nothing if it is stale. `openAlertEditor` resets the name focus gate, and it skips `loadAlertEntities` for `callsignAlertSlot`, which has no entity picker.

The band selection helper is probably moving out of this class into a separate Club Log selection unit, with the sheet's band set being 160m through 13cm. The Club Log tests will need updated expectations. The full set becomes 16 bands, and a stored `hf` group by itself no longer contributes bands. Tests that drive population must first open the sheet through `openClubLogAlertSheet`. Every caller of the old `saveAlertDraft()` must now pass `enable`, and I still need to check where those callers are.

Tests should pin several behaviours. Typing 31 characters leaves exactly 30 in both the field and the draft. Opening and saving an existing slot preserves its highlight colour and writes none of its own. Save with and without `enable` gives the expected flags, and both close the editor. Clear All stores the flag off. A band hand edit drops the Club Log settings. The explanation never appears after the sheet closes within the delay. Opening the Callsign Alert does not load entities.